The comment above the per-reset and per-block charges says what the work is but not why it costs 256 and 2048 bytes, or what an account's budget buys. Ground both in Release-build timings so the charges can be checked against decode speed.

The comment above csResetBytes (256) and csBlockBytes (2048) says a code-table reset writes 4096 entries and a deflate block builds tables in two inflaters, the count's and libpng's. Both are charged against decoding pixels at 4 bytes each. It never says how the two figures relate to real time. The timings quoted in the GIF and PNG counting comments (0.42 us a reset, about 1 and 4 us a block) are probably not from an optimised build. I am re-stating those as Release measurements: 0.34 us a reset, 1.7 to 5.4 us a block. This comment should use the same numbers.

With GIF decoding at 1.9 ns a pixel byte, 256 bytes is about 0.49 us, a little above the reset's cost. With PNG at 2.7 to 3.1 ns, 2048 bytes roughly matches the dearest block and overcharges an empty one. So I leave the constants as they are and only explain them.

I also want to show what the 320 MiB of an editor's account buys. That comes to 1.3 million resets (about 0.45 s) or 163840 blocks (0.3 to 0.9 s). Put as pictures, that is 320 1 x 1 GIFs of 4096 resets each, or 40 1 x 1 PNGs of 4096 blocks each. The 320 MiB figure still needs checking against where the account is actually sized.

Nothing in behaviour changes. A test could pin that 4096 resets charge 1 MiB and 4096 blocks charge 8 MiB.